The diagnostic panel test for a silent brick checks that a refresh "ends within its period" by timing it with a wall-clock timer and demanding it finish under 2000 ms. On a slow or loaded machine that can fail while the panel behaves correctly. It also never checks that the brick was asked only as often as the link retries, or that a tick arriving during the refresh did not start a second one. The test should check what the refresh sends, not how long it took.

Right now the test starts a QElapsedTimer, calls panel->refresh() against a simulated brick muted from the start, and expects elapsed below 2000 ms. It also expects events to run while waiting and the states "Yes Yes No". The timer only measures real time on the test machine, which makes the test flaky. It also misses the actual claim: the refresh is bounded by its retry attempts, and a tick that fires inside it (the clock advanced by 2000 from the click handler) is skipped, not stacked.

I will record rcx.host->requestsReceived() before the refresh and count the requests after it. The expected count is one Alive, whose echo shows the tower works, plus the brick being asked rcx::RcxTransport::kAttempts times. I take the constant from the transport header and do not hard-code it, so the test follows any change to the retry count. Stray requests may still be arriving, so I first wait with QTest::qWaitFor, up to 5000 ms, until the count reaches the expected number, and then check that it is exactly equal. An extra request would mean a second refresh started or the link retried too often. The QElapsedTimer include goes, the rcx transport include comes in, and the test name changes from "within its period" to "after its attempts".